The Weather options page has no way to pick where the weather comes from. Users who want Open-Meteo and the US National Weather Service (no account) or the provider feeds cannot switch between them in the options sheet. When they change the source, the weather on screen should be fetched again from the new one, the way it already is after a change of units.

The page header declares the update interval, metric, start-up, hourly and link controls. It has only two apply flags, updateTimeChanged and metricChanged, and OptionsCommand::Refresh reads them to re-arm the timer or post UpdateWeather. I'm adding a source combo to the page with its own accessor, so tests can drive it the same way they drive updateTimeList. I'm also adding an m_sourceChanged flag with a sourceChanged getter. Refresh then posts UpdateWeather when metricChanged or sourceChanged is set, since the stored weather came from the other source. The header comment has to list the source as well.

In the .cpp, the live and provider names come from WeatherSource. The current choice comes from WeatherSource::IsLive(), and apply compares against it. It writes Weather/Source only when the choice really differs, so saving the dialog unchanged writes no Source key and triggers no refetch. Metric is now read through WeatherSource::Metric(), probably because the default depends on the source. In the sheet test, selecting index 1 should store exactly {"Weather","Source","provider"}, and Cancel should store nothing.